Audit log paging can show the same entry twice, and can keep asking for more. This happens when the server repeats entries it already sent, for example at a shifted offset, or when it miscounts its total. The list should show each entry once, and paging should stop when a page brings nothing new.

Right now the audit log notifier appends every page it receives. The next offset is the number of rows shown so far, and there is more to load while the page is full and the shown count is below the server's total. A server that repeats entries, or reports a total larger than what it has, breaks both rules: duplicates reach the list, and loadMore keeps fetching the same region. The services seed has the same weakness, where only a short page ends the loop. So I want one shared paging helper, ServerPages, that both places use. It takes each page, drops entries it has already kept, works out the next skip, and says whether to continue. The notifier keeps one as pages_ beside shownFilters_.

Because the skip now comes from pages_ rather than from items.size(), pages_ has to be reset in every place the rows are replaced: on an account change, after a successful refresh, and after a failed refresh clears the rows. continues becomes a const member, since it now reads pages_. It checks pages_.continues() together with the server's total against the count of kept items. Tests should cover these cases: a page made entirely of entries already shown ends paging, a partly repeated page keeps only the new entries, and a short page or an empty page still ends paging.